Three player commands from the game's windows cannot be run through the player-action layer, so they cannot be driven or tested like the other actions. The missing ones are renaming a slope or lift, the "Friends welcome" switch, and "Erase history". A new name should be trimmed of surrounding blanks. An empty name, an over-long name, or a section that does not exist should be refused with a clear message. Each command needs tests.

Opening, upgrades, loans, marketing and PR each already exist as a TSKIPlayerAction: a label, a check that allows or refuses with a message, and an apply step. These three commands do not. I add RenameSectionAction to the names part, and SetFriendsWelcomeAction and EraseHistoryAction to the finance/statistics part. The rename trims " \t\r\n" once, when the action is built. That way the label, the check and the apply step all see the same string. The check then refuses in this order: an index past Sections.size(), then an empty name, then one longer than kMaxSectionName (64). I put the constant in the header so tests and the UI can share it. The length counts bytes, not characters, and the header comment should say so.

The friends toggle only sets Profile.FriendsEnabled. Erase history sets every series in e.History to a single 0, not to empty. Other code that reads history probably expects at least one sample, so a single 0 is the safer reset.

The tests cover these cases. Padded input including "\r\n" is stored trimmed. An input of only blanks is refused as empty. 65 'x' characters give "A name has at most 64 letters". Index 1 gives "No such slope or lift". After the refusals the earlier name is still in place. For the other two actions, the friends flag flips both ways, and after the erase every history series, including one seeded with several values, equals a deque holding just 0.